The scene drawing and refuel code returns early or clamps in several places: the slung-load cube, the parachute lines and canopy, and the refuel routine. Nothing says why, so a reader may take these guards for clutter and remove them. Each guard needs a short note giving the failure it prevents. The refuel flow rate is a fixed conversion, yet it is worked out again on every frame and is named like a throwaway local. It should be computed once and read plainly as a kilograms-per-second constant. The behaviour on screen and in the tanks must stay the same.

Today `slung_load` returns when the half-size `e` or the load point from `rope_points.load_pos` is not finite. `parachute` returns when `acf_chute_area` or `chute_deploy_ratio` is not finite, and it only sends the canopy when `q > 0.0f`. `SCENE_refuel` returns when there are no tanks or `dt` is not finite. It then clamps each tank between 0 and a `full` value that is itself floored at 0 with `std::max`. Each of these checks has a real reason. A NaN or infinite size or position would throw vertices anywhere on the screen. A NaN `dt` would poison the fuel masses. A canopy of radius 0 covers no pixel. A negative `acf_tank_rat` entry would put the clamp's upper bound below its lower bound, and `std::clamp` leaves that undefined. None of this is written down, so I add a short comment above each guard that names the failure it stops.

The refuel rate is `UNIT.lbs_to_kgs * 7370.0f / 60.0f`, a const local that is recomputed on every call. I make it a function-local `static const` with a name that says it is the scene refuel rate and a comment that says kg/s. I could also make it a file-scope constant. The function-local static has two advantages: it is initialised on the first call that gets past the early return, after the program has started, and it stays next to its only use. The loop then divides that rate by `acf_num_tanks` and multiplies by `dt` exactly as before.

There is one edge case. A static captures `UNIT.lbs_to_kgs` at the first call that gets past the early return. If that field is ever set or changed at runtime after the first refuel, the cached value would be stale. It probably is a fixed conversion factor, but its definition still needs a look before I rely on that. Initialising a function-local static is thread-safe in C++11, so concurrent first calls are fine. Nothing else in the file has to change.

A test should pin down several things. The fuel added per call must match the old formula for a given `dt` and tank count. Tanks must stop at `full`. A NaN `dt` must leave every tank untouched. A negative tank share must leave that tank at 0. A second call must use the same rate as the first.